Name interning keeps separate but parallel paths for UTF-16 and ASCII text. The registry has both Intern and InternAscii over a private template, and the node store adds its own InternNewAscii wrapper plus a lambda that picks between them. The check "same hash, same length, same units" is written out three times: in the registry's Find, in its interning loop, and in the store's own table lookup. I want one interning entry point that takes either kind of text and one shared name comparison, with exactly the same interning results as today.

Today NodeStore::InternUnits picks registry.InternAscii or registry.Intern through a constexpr lambda on the unit type. It skips the registry entirely when Full() is already set, and takes the registry's answer only if the registry is still not full afterwards. Otherwise it locks namesMutex_, tries FindOwnName, and asks the registry again. FindShared also tests Full() both before and after Find. The early Full() checks are shortcuts only. Once full, the registry stays full, so the later check gives the same outcome. If the name already sits in the registry, the locked path asks again and returns it anyway. I'm dropping the early checks to leave one straight path. The cost is a registry probe for each call made after the registry fills. That probe should still return null for new text, but I'd like a look at whether Intern allocates a name before it finds there is no room.

In the registry I'm turning Intern itself into a template over the unit type and removing InternAscii and the private InternUnits. Because the template is defined in the .cpp, it needs explicit instantiations for std::u16string_view and std::string_view. The comparison moves into a Name::Matches template beside the struct, which brings the <algorithm> include into that header. The registry's Find becomes a single test: return held when it is null or matches.

In the store, the inline InternAscii in the header calls InternUnits directly, so InternNewAscii goes away. Since InternUnits is defined in the .cpp, the char version needs an explicit instantiation there. The UTF-16 version is still instantiated through Intern(std::u16string_view). The <type_traits> include is no longer needed. Test callers of InternAscii move to plain Intern. Tests should pin down that an ASCII name and its UTF-16 equal give one pointer, both in the registry and in a store after the registry is full. They should also check that text longer than the registry keeps, or new text after it fills, lands in the store's own table, and that a name already in the registry is returned unchanged after it fills.